Incoming MIDI from hardware devices loses its timing. The back end hands over a timestamp, but we drop it, so every note lands at the start of the next audio block. Notes should instead be placed where they actually arrived, so device MIDI plays in time and not jittered by the block size.

Today HostMidiInputCallback takes an unnamed double timestamp and ignores it. Short messages go to mSink.PushDeviceMidi with only the MidiMsg. The processor pops them in bulk at the top of RunDeviceBlock and handles them all at frame zero. The timing information exists at the back end, but the callback throws it away, so nothing downstream can schedule by it.

I'm changing the callback type to carry an int64_t time in nanoseconds on the device clock (keel::DeviceClockNs). That matches the integer clock the audio side uses for buffer start times, which a double of unclear units does not. The new time is passed through to PushDeviceMidi, so the IDeviceMidiSink interface changes. So do every sink implementation and the back ends that produce the time. SysEx stays untimed for now; its path doesn't take a time. The test should feed known times with short messages and check the sink records exactly those times, in order. A SysEx message that is only three bytes long must still go down the SysEx path and not be timed as a short message.